The fuzz harness gives false failures. It checks that a message leaves the engine state untouched, but while a group transfer is running, that transfer keeps moving on its own thread and posts progress, mirror-changed and finished events. The harness blames those events on the message under test. Receives can also time out and repeat requests from the transfer's thread in the middle of an input, which makes runs nondeterministic. Failures should point only at real state changes caused by the message.

Today changesNothing records bank, program and edit buffer, runs the action, drains the engine's events and host params, and reports a problem if anything differs or any event or param appeared. A transfer that is already running, or one that a transmission hands its dumps to, advances from its own thread and posts its own StateEvent codes. These are transferProgress (matched on the top byte, so the low bits probably carry a value), mirrorChanged and transferFinished. I will note whether e.isBusy() is true before the action, check it again after, and if either is true, strip those three kinds from the drained events with std::remove_if, which needs <algorithm>. I keep every other event, all host params, and the bank, program and edit-buffer comparison, so real side effects are still caught. Suppressing only while a transfer is busy keeps the check strict otherwise.

The second source of noise is timing. The group transfer's answer timeout can fire during an input and repeat a request from the transfer thread, so results depend on the clock. In LLVMFuzzerTestOneInput I will set setAnswerTimeout to 1.0e9 on e.getGroupTransfer() right after building the rig. Receives then wait only for answers the script delivers. A useful test is an input that starts a transfer and then sends an unrelated message. It should pass, and a message that changes the program during a transfer should still be flagged.